The string natives (trim, split, uppercase/lowercase, to-string, as-binary/as-string, dehex, to-hex, join, reform) keep private copies of argument helpers that the series natives already share, and the checksum/encoding natives carry the same copies. Worse, the /part count for the case natives reads decimals with its own clamping rules instead of the project's common number reading, so a decimal /part may not be read the way other series natives read it. I want these natives to read arguments and /part numbers exactly as the series natives do, with one definition to maintain.

Right now this file defines its own `arg_at`, which returns args[i] when i is in range and a cleared cell otherwise. It also defines its own `refinement_arg`, which looks up the refinement's slot and hands back the following argument when the flag is true. The series natives keep equivalents in `series_natives_impl`, and the checksum/encoding file has the same two copies word for word. Three copies of "read argument i" is how they drift apart. So I want both files to include the series common header and pull in `arg`, `refinement_arg` and, here, `integer_of` with using-declarations. That way the call sites stay short and the anonymous namespace keeps everything else local.

The real inconsistency is in `part_limit`. Today an integer /part comes back as given. A decimal has its own path: NaN gives 0, anything at or past `whole` gives `whole`, anything at or below zero gives 0, and the rest is truncated. Anything that is not a number or a series falls back to `whole`. The series natives read numeric ranges through `integer_of(v, fallback)`. I want the case natives to do the same. After the change the order is: a string, binary or block position still counts what remains of that series from its index (0 if storage is missing); otherwise the result is `integer_of(range, whole)`. I expect `integer_of` to return the integer itself, convert a decimal, and return the fallback for non-numbers, which keeps the "anything else converts the whole text" rule. I still need to confirm how it handles NaN and out-of-range decimals. The old clamp on decimals to [0, whole] goes away inside `part_limit`, so I have to check that `change_case` clamps the count against the text length itself. An integer /part was never clamped here, so the caller probably already does, but I'll verify that before relying on it. I'm not clamping again in `part_limit`, because then integers and decimals would read differently from the series natives, which is the mismatch I'm removing.

I considered keeping `arg_at` as a thin local alias. That would leave the name divergence in place for no gain, so every call site switches to `arg` instead. There is one spot in the checksum file that needs care: `base_of` used to pass -1 when the "base" slot was missing, relying on `arg_at` rejecting negative indexes. I don't want to assume the shared `arg` accepts negatives the same way, so that code tests `slot < 0` first and uses a cleared cell. The behaviour stays the same: no /base slot still means 64.

Other cleanups travel with this one. The checksum file's `LOOKUP2_MIX` macro becomes an inline `mix` function over three `uint32_t` references, doing the same steps in the same order. The number predicates get a plain `number_test` helper with a switch instead of a nested conditional in the template. For decimals, even and odd still answer false. Port detection is consolidated into a single `is_port_object`, declared with the object helpers and interning the `__port` symbol once, and the duplicates in the series common code and the type natives go. The interpreter also gains collect-buffer state for `keep`.

The header still declares `integer_of` and `part_count`, which is what these files now depend on. Once `is_port` is dropped from that header, I have to make sure no remaining caller still uses it and move any that do to `is_port_object`.

Tests should check that uppercase and lowercase with /part give the same result for an integer and for the equivalent decimal. They should cover a negative or oversized decimal and a NaN /part, and check that a series position as /part still counts its remainder. A non-number /part should still convert the whole text. Trim, split, dehex and to-hex should behave the same when arguments are missing, and enbase without /base should still produce base-64.